The flashing code still uses older, cryptic names: nic_info for the adapter record, pbus_info for the address given to the burn tool, fwupg, build_NIC_list, nfwu_yesno, sort_fw and pStrTok. The names should say what they mean, so readers don't need to decode legacy abbreviations.

In this header, decide_flash takes a const nic_info& and later_listings takes a std::vector<nic_info>. That type is the per-adapter record used across the flashing code. Its address field, pbus_info, is what burn_argv hands to the tool. I am renaming the type to AdapterRecord and the field to tool_address. Neither name says this today. The same pass renames fwupg to run_update, build_NIC_list to build_inventory, nfwu_yesno to ask_yes_no and sort_fw to offers_in_order, and format_mac's parameter pStrTok becomes mac_text.

This is a pure rename with no change in behaviour. The declarations here only need their parameter types updated. Every definition and call site has to follow: burn_of, decide_inventory, check_report_device, decide_report, show_offers, carry_out, report_facts and prepare_catalogue all need the new names. I would rename outright rather than add an alias, so the old names cannot linger. Any other users of nic_info or pbus_info in the project still need a search. Nothing new needs testing. The existing decision and later_listings tests should compile against the new names and pass unchanged.